The picture loader only accepts JPEG, BMP, ICO and the metafiles, so PNG, GIF, WebP and TIFF pictures are refused even where Qt could read them. Users should be able to pick those formats in the file dialog and have them decoded like the classic formats.

Today DecodePictureFile sends bmp and ico to decodeWithQt, decodes jpg and jpeg itself, and reports anything else as Unreadable. The picture file filter is a fixed string with seven entries. A PNG therefore never loads, and a test even pins that down ("png is not offered"). Not every toolkit build has every image plugin installed, so I can't simply hard-code more extensions. Each format has to be checked against QImageReader::supportedImageFormats. The header needs a small description-plus-patterns type and a function returning the installed further formats in dialog order. That way the menu code can append them to its filter without knowing any reader names.

In the decoder, routing through decodeWithQt probably keeps the existing size limits and RGB32 output for these formats too. TIFF needs two extensions, tif and tiff. Tests should check that a PNG decodes to the right size and that a PNG header claiming 20000 × 20000 is refused. SVG stays unreadable. The dialog test should expect 7 plus the further count, with PNG right after the classic entries.